Cells whose type is ctImageList, ctDataImage or ctImages get no size from the grid's graphic-measuring routine. When the grid sizes or lays out a cell, their images are not accounted for. Such cells should report the size of the image or images they show, based on the grid's image list, so they are aligned and fitted like other graphic cells.

GetCellGraphicInfo switches on the cell's graphic type and fills in width and height. For a check box, that is the check size. The image types have no case, so they fall through with no measurement, and image cells are laid out as if empty. I'll add cases keyed on gridImages_. If no image list is assigned, width and height stay as they are. ctImageList and ctDataImage take one image's Width and Height. Only ctImageList sets drawText to true, because that type also shows its text next to the image, while a data image does not. ctImages holds a TIntList of indexes in CellContent. CellBoolean tells whether the images run across or stack down, so I multiply the matching dimension by the count.

The content may not be a TIntList, so I use dynamic_cast and treat a null result as a count of zero, which gives zero size along the stacking axis instead of a crash. Tests should cover a missing image list, an empty or absent index list, and both across and down layouts.